The channel constituent step works out the stream-bed, lake-aquifer and lake-rain mass with its own inline arithmetic. It does not use the shared constituent kernels, so the two can disagree. When there is no water table, the mass that leaves through losing beds should be tied per node to the water the routing actually passed through each bed. Each channel step should also take the cells' lateral mass with the lateral water that step moved. I want one set of rules for each exchange, so the channel mass balance stays consistent with the routed water.

Today `fill_stream_entries` builds one `stream_cell_exchange` for every grid-stream entry with a nonzero `gst_qriv_vol`, and it does this whether or not a water table exists. `gather` then loops over those entries inline. A gaining entry takes `gw_conc` of its cell, or zero when there is no table. A losing entry takes the node's concentration. The mass goes into `acc`, `aquifer_mass` and `gains.channels`. Lakes get the same inline treatment through `lake_entries`, and rain on lakes is summed straight into `lacc`. The comment over `fill_stream_entries` already says the no-table case is handled per node, but the code never does that. The kernel `stream_loss_constituent_exchange` exists for the per-node case, yet it rebuilds the volume as `qriv * dx * dt`, not the volume the routing moved, and nothing in this file calls it.

The fix is to let the step call the kernels and to make those kernels match the step's semantics. `stream_aquifer_constituent_exchange` and `lake_gw_contam_exchange` lose their `gw_boundary` filter. They treat a missing `gw_conc` as clean water and return the gained mass, so `gains.channels` and `gains.lakes` come from the kernels and are not recomputed here. `stream_loss_constituent_exchange` takes a per-node `bed_volume` in m3 and drops `dt`, so the mass goes out with the water the bed actually passed.

I could instead keep the inline loops and delete the kernels. I'd rather not, because the kernels already carry tests and documented semantics. Two diverging copies are the real problem here.

To support this, `channel_constituents` gains a `bed_volume` array per flat node, allocated with the other node arrays. It also gains `lake_rain_mass`, allocated at `max(lakes, 1)`, and an `aquifer_table` flag. `fill_stream_entries` sets `aquifer_table` from `water_table_given` and a non-empty `elevgw`. It zeroes `bed_volume` on every routed node before its early return, so a step with stream loss off never reuses last step's volumes. With a table it keeps pushing entries. Without one it sums each entry's volume into `bed_volume[flat]`.

In `gather`, `gw_mass` is zeroed per routed node and filled by whichever kernel applies. The no-table kernel runs only when `ch.stream_loss` is set. After that, `gw_mass` is added into `acc[i].aquifer` and copied into `aquifer_mass(c, i)`. `lake_gw_mass` is zeroed for lakes 1 through `lakes` before the lake kernel runs. Rain goes through `lake_precip_constituent` into `lake_rain_mass`, whose entries are zeroed before the call. Both lake arrays are then added into `lacc`.

Separately, `channel_constituent_step` now calls `lateral_constituent_transfer(ms)` right after `water_of_the_step`. That way `chan_qlat_mass` holds the cells' mass for the lateral water of this channel step. I still need to check where that transfer ran before, so it is not applied twice. The decay kernel switching to `decay_share` comes along in the same set of changes but does not touch this file's logic.

Tests should pin down the following:
- A gaining entry with no `gw_conc` brings nothing.
- A losing entry takes volume times the node's concentration.
- The return value equals the sum over gaining entries only.
- Without a table, a node with `bed_volume` of -V at concentration C gets -V·C, and nodes with no bed volume stay at zero.
- Lake entries follow the same rules.
- No entry is skipped any more by a boundary type.